Creating an archive is slow on trees with many files. Every file is read and deflated one after another on the single thread that writes the archive, so all the processors but one sit idle. Archiving should use all the processors for the reading and compressing. Files must still be added, reported and asked about one by one in list order. The archive's bytes must depend only on the files and their order, never on thread timing. Memory use must stay bounded rather than growing with the number or size of files.

Today AddFile does everything in one go on the calling thread. It opens the source, checks that it is not the archive itself, and streams the data through minizip's deflate into the open entry. The writer is documented as used by one thread, and its memory use does not depend on file sizes. That is why the job is bound to one core: reading and compressing cannot start before the previous entry has been written. The fix is to split AddFile into two parts. The first is a const part that opens, reads and compresses, and that several threads may call at once. The second is a writing part that adds the result in order. I add Prepare and AddPrepared for this, with a PreparedEntry that carries the open source, its status, its data, its method and its result. AddFile becomes Prepare followed by AddPrepared, so its results stay the same.

Compressing a whole large file in memory would break the memory bound, so only files up to kWholeFileLimit are read whole and compressed in one piece, using libdeflate. Larger files keep the open handle and are deflated piece by piece inside AddPrepared through StreamEntry, which is why that helper exists. I could have let minizip compress on worker threads, but minizip has one handle and one open entry at a time. A whole-buffer compressor per thread is simpler and, at level 6, tighter on small files. The output has to be reproducible wherever compression runs, so the level depends only on the file's size, and a file is stored when deflating does not make it smaller. The class comment has to say this.

There are several edge cases. Prepare is given a reserve callback so a caller can cap the memory in flight. It is passed twice the file's size and may block. If it answers false, nothing is read and the result is AdditionsEnded. A ReadFailed entry must damage the archive just as a failure part-way through AddFile does. AddFile should not read anything when the writer is already dead or the name is bad, so the name rule moves into a static IsAcceptableName that it can check first. The job and the benchmark then feed a ParallelPreparer and take entries in order, and the preparer must be stopped before Close.

Tests should pin down several things. Archives made with AddFile and with prepared entries must be identical byte for byte. A file that does not compress must be stored. The limit boundary must be covered, at exactly kWholeFileLimit and one byte above. Adding the archive itself must give FaultyArguments. A reserve that answers false must give AdditionsEnded, and a ReadFailed entry must stop AcceptsMoreFiles.